Our GUI tests each repeat their own "show the window, activate it, wait until it is active" code, and the copies have drifted apart. Some use QTest::qWaitForWindowActive, one polls isActiveWindow itself, and one only prints a warning and carries on. The tests also break runs of closely related checks into many separate QCOMPARE/QVERIFY lines, which makes them long and uneven to read. Every test should bring its windows up the same way and fail clearly when a dialog never becomes active. Checks that belong together should be stated together, with nothing that is tested dropped.

In this file, the Fenetre constructor calls show() and activateWindow() on the dialog and then runs QVERIFY(QTest::qWaitForWindowActive(&d)). The missing-value dialog fixture does the same with its own qWaitFor lambda on isActiveWindow() and only warns if that fails. Poste::ouvre also uses qWaitForWindowActive and warns. There are three versions of one step, and they differ both in how they wait and in whether failure counts. A test that goes on after a dialog never became active gives confusing failures later, when key clicks or focus checks hit the wrong window.

I'll put the step in one shared inline helper, Active(QWidget&), in the common test header next to Rangee. It shows the window, activates it, and returns whether qWaitFor saw isActiveWindow() become true in time. Returning a bool instead of verifying inside the helper lets each caller choose. The dialog fixtures can wrap it in QVERIFY so the test stops. Poste::ouvre returns a reference, so it can't use QVERIFY's bare return and keeps its qWarning. Here the Fenetre constructor becomes a single QVERIFY(Active(d)). QVERIFY in a constructor only returns from the constructor and does not end the test function early, but it still records the failure. That matches what the constructor already did.

The assertions get the same tidying. Runs of QCOMPARE and QVERIFY that check one state become a single QVERIFY joined with &&. I need to keep the meaning exact. The conditional check on the first row stays guarded by !lignes ||, so it is only read when rows exist. QStringLiteral comparisons become plain string literals, which QString compares directly. The trade-off is weaker failure output, since a combined QVERIFY doesn't print actual against expected. I'll keep QCOMPARE where the value is a number worth seeing, such as apres[59], and where it stands alone.

No behaviour changes under test. The checks on the date label text, the spin-box bounds 1 and 239, the enabled states, the "81923,77" amount and the row count of 240 with its last row all stay, just grouped. The other fixtures and test files should get the same treatment so that every window goes through Active. The test that really matters is a run of the whole suite: every dialog should become active through the helper, and the same assertions should pass.